Decimal entries do not always survive being saved to XML and loaded back. A value with a large or far-reaching exponent, such as 1E+40, something with over 38 significant digits once printed in full, or something whose full text would pass 1024 bytes, is written in a form the loader rejects, and some may not print at all. Files that earlier writers produced, holding large values as long digit strings padded with trailing zeros, also fail to load. Every decimal should load back exactly as it was saved, and those older files should keep loading.

Today the XML save writes a decimal with `ToString(-1, false)`, which spells out every digit. The load calls `FromString` with invalid and overflow flags and fails if either is set. Those text rules take at most 38 significant digits and at most 1024 bytes. Printing 1E+40 in full gives 41 digits, a very small exponent gives a huge run of zeros, and at extreme exponents the printer may give nothing at all. So values the engine holds without trouble come back as failures. The same limit rejects the "1 followed by forty zeros" strings that were saved before.

For saving, I print the plain form, parse it back with `FromString`, and keep it only if that works and the text is not empty. Otherwise I write the engine's scientific form via `decnum::ToSci`, which the rules always read back exactly. Parsing the plain text back means I do not have to repeat the 38-digit and 1024-byte limits in a second place, and every value that saves fine today keeps its current text. I also considered the trailing-zero compaction helper the binary writer uses, which is moving into the decimal class. It only folds trailing zeros into an exponent, though. It does nothing for tiny exponents or for values that print empty, so it is the wrong fit.

For loading, I try the normal rules first. If the text is invalid only because of overflow and is no longer than `kMaxTextLength`, I parse it with `decnum::FromString` under the decimal context. I accept it only if the status shows nothing beyond `kRounded`, then reduce it. The intent is that rounding which drops only zeros is accepted and lossy digits are refused. I still need to check that the engine raises a separate flag for inexact rounding, because this test depends on that. The loaded value is set whatever the outcome, as today, and only the return value reports failure.

Tests should run a table of values through save and load: ordinary decimals, exactly 38 digits, 1E+40, 38 digits scaled by E+50, tiny and huge exponents near the engine's bounds, -Infinity and NaN. Where it matters they should pin the exact saved text, and they should compare both the value and the scientific form, so that a changed exponent is caught as well. A separate load test should cover long legacy strings: integer zeros, zeros after a point, a 39-digit string ending in 1, and a comma variant.